When the calibration wizard finishes, the technician has no record of what was done. The final step only offers to close, so the module's identity, the port settings, the readings and the coefficients are lost once the window goes away. We want the finished wizard to offer saving a printable calibration protocol as a PDF, with a sensible proposed file name in the user's documents. Each saved protocol should also add a line to a running calibration journal kept next to it. That gives an audit trail for every module calibrated. Afterwards the user should be told where both files went.

Today the wizard in TfrmCalibrate walks through its steps. When DisplayStep reaches the end, it clears InProgress and hides btStart_Prev and btAbort, which leaves only btClose_Next. Coefs holds the readings and coefficients gathered along the way, but nothing ever writes them out. That end branch of DisplayStep is the natural place to reveal a new btSaveReport button. In the constructor the button stays hidden along with btAbort, after the row has been sized with every button visible, so the earlier steps never show it.

The report needs more than Coefs. It needs the type, registration number, version, dates and port. Those come from the service registers, so I call ReadServiceParams before building the report, under a BusyCursor because it goes over the line. I keep the reading scoped to its own block, so that the cursor resets before the save dialog opens. The layout, PDF writing and journal format belong to a separate service module, with MakeCalibrationReport, WriteReportPdf, JournalPathFor and AppendToJournal. The form then only handles the UI flow. I use the existing platform::SaveFileName wrapper rather than calling QFileDialog directly, because tests can hook it. For the same reason I use platform::ShowMessageBox for the confirmation.

The proposed path goes in the Documents writable location, named after the registration and the report date in ISO format. The date comes through the platform clock, so the test can fix it. If the user cancels and gets an empty path, I return without writing anything and without showing the box. Write failures are probably reported through the project's exception mechanism inside the writers, guarded by ConnectGuarded. The reportCancelledOrUnwritable test needs a look to confirm that the unwritable case shows an error box and not the success one. The journal sits beside the PDF. Saving twice appends a second line under a single header and does not write the header again.

Other files have to change as well. The .ui file gains btSaveReport with the caption "Сохранить протокол…". The header gains the slot, and the build gains calibreport. The end-to-end simulation test now clicks the button once the wizard has finished, just before closing it. Its expectation that no boxes appear becomes exactly one Information box.

The unit test should pin down several things. The button stays hidden through step 5 and becomes visible at step 6. The proposed path ends with the expected name. The register transactions are reads only. The success box names the journal path. The file starts with %PDF- and is of reasonable size. A second save adds an identical journal line, and the header fields line up with the values.